The monitor's recordings need more control. An existing --csv or --raw file should be refused unless the user passes --overwrite. Long runs should be able to start new files every so many hours. The CSV should be able to begin with a byte-order mark so Excel shows mode_name correctly. A run that never opens the port should leave no files behind. The receive benchmark has to keep building and measuring against the reworked recorder.

This benchmark builds an rv::Recorder from two strings, the CSV path and the raw path. Each is empty unless the csv or raw flag for that run is set. Each simulated frame then calls SyncIfDue(dataTime). I am reworking the Recorder so that it takes a RecordingOptions value carrying CsvPath, RawPath, Overwrite, CsvByteOrderMark and RotateEvery. Its periodic work goes through RunDue and NextDue, because a due moment can now be a rotation as well as a sync. The two-string constructor and SyncIfDue no longer fit, so every caller has to move, and that includes this benchmark.

The smallest faithful update is to fill a RecordingOptions with the same two paths and leave everything else at its defaults. That way the benchmark keeps measuring the plain write-and-sync path. Calling RunDue per frame keeps the same cadence. I leave rotation and the mark off on purpose so the timings stay comparable with earlier runs. One thing still needs a look: whether the folder is fresh for every iteration. If the no-overwrite default refuses an existing r.csv, the Recorder would fail and the run would measure nothing. The session tests separately pin down that a port that never opens leaves no files, and that a write failure leaves no partial header.